The start-up tests check a damaged settings file in two separate tests. One test covers out-of-range values in the "Last" and "Default" option sets. The other covers an unknown stored language. Each test starts and shows the whole main window for a single kind of damage, so no test shows that the program copes when one file is damaged in several places at once.

The wanted outcome is one scenario that covers all three kinds of damage together. The program should:
- name exactly the two bad option sets in error boxes,
- use the factory set under the name "Default",
- size the grid from the factory set,
- read the unknown language as English and write it back as English at exit.

The test code should also be easier to read.

Today `LastOrDefaultWithAValueOutOfRangeIsReportedAndTheFactorySetUsed` damages two option sets:
- It writes a custom "Last" set with `GivenVopr` at 1000000 and a custom "Default" with `Na12` at 111.
- It starts the window and expects two error texts built from `englishText(190)`, the options name "Default", the factory options in force, and a grid width of `GivenVopr + 2`.

`AnUnknownStoredLanguageIsEnglishAndRewrittenAtExit` separately stores `LangN` as 7 and expects `LangOffset` to be 200 and `Eng1` to be checked. After `stop()` it expects `LangN` to read back as 200. Both tests describe a settings file that is partly unreadable, but each one starts the window on its own and sees only one kind of fault.

I want to fold them into a single test that writes all three bad values before one `startAndShow()`. That is more than a saving in start-ups. It checks that the fallbacks do not disturb each other:
- Falling back from "Last" to "Default" and then to the factory set must still leave the language handling working.
- The bad language must not add a third error box.

The error list is compared exactly, so an extra message from the language fallback would fail the test. It also pins down the order: "Last" first, then "Default". Keeping the two tests apart with a shared helper would also work. I would lose the combined case, though, and that is the realistic one when a file is corrupted.

While merging, I'll tidy the code:
- One `vxg::Registry reg` will serve for all writes and for the final read, instead of a new temporary object on each call.
- Plain string literals will replace `QStringLiteral` in the calls to `writeSet`, `OptionSetKey`, `writeInteger`, `readInteger`, `arg` and the `EXPECT_EQ` on `OptionsName`. These probably take `QString` and convert implicitly, but I should confirm that none of those signatures is overloaded in a way a `const char*` would pick wrongly.

The test comment has to be rewritten to describe the whole damaged file. It should still explain why a million questions is harmful: it would set up a grid without end.

What the test must pin down:
- exactly two error texts, naming `GivenVopr` for "Last" and `Na12` for "Default";
- the options name "Default" with the factory values, and a column count taken from the factory `GivenVopr`;
- the English offset and the checked menu item;
- after `stop()`, a stored `LangN` of 200.

`StoredRussianIsUsedAndKeptAtExit` stays as it is. It covers the valid Russian value, which the merged test does not.